When a player name contains an ampersand, such as "Kasparov & Karpov", the plug-in's right-click menu entries built from that name should show the ampersand as written. Windows menus treat a single "&" as a mnemonic marker, so the name would appear wrong.

The plug-in fills its right-click popup with entries built from the current game's name: "Add tags for …", "… at chessarchive.example.org" and "Download all games …". My guess is that the name goes into each caption unchanged. Windows then reads "&" as a prefix that underlines the next character, so "Kasparov & Karpov" would lose its ampersand and underline a space. The fix is to double every ampersand in the name before it goes into a caption. I want one escaping helper applied wherever the name is inserted, so no entry misses it. Fixed text in the captions must not be escaped. Names with several ampersands, and the empty names the existing ordering test covers, must still work.

The test adds a game "Kasparov & Karpov" against "Deep Blue" and makes it current. It sends a right-button-up to the main window and checks that the popup still has 11 entries. It also checks that the captions at positions 0, 5 and 7 hold the raw text "Kasparov && Karpov". These are the caption strings, not what is painted. That pins the escaping at the points where the name is inserted.